Today the blood-pressure diary save assumes nothing else touches the file. Several things break that. When 編集 opens the diary in an editor, a save made meanwhile can be overwritten when the editor writes back. When another copy of the program holds the lock, the window freezes and the user cannot give up. When another program renames an older copy over the diary, readings saved here silently vanish. Bytes another program appends to a file that has since been replaced are lost. Saving should cope with all of these without losing readings or freezing, and should tell the user what happened.

Right now `SaveReading` calls `InsertReading` straight on the UI thread and shows `saved.message()` on failure. `mnuEditClick` runs `modPWait::ShellWait` with nothing around it. The window keeps no record of the lines it has written. The insert side is growing a `SaveContext` with a lock wait, a cancel flag and `ReplacedDiaries`, plus new outcomes `KeptChanging` and `Cancelled` and a folder-not-synced warning. The window has to supply and react to all of that.

I'll keep `frmMain` thin and put the logic in a separate `frm_main_saving.cpp`. The header needs an owned `ReplacedDiaries`, a `QTimer` for merging appended bytes, an editor counter with a save-after-editor flag, a `m_saving` flag, and an atomic `m_cancelSave` that the worker reads. It also needs the list of lines saved this session. `saveLine` waits for the lock off the event loop instead of blocking it. While a save waits, `keyWhileSaving` lets Esc set the cancel flag and makes Enter do nothing, and `closeWhileSaving` defers the close until the save ends. I considered simply lengthening the lock wait, but that still freezes the window and gives the user no way out.

`deferSaveWhileEditing` keeps the typed values and saves once the editor closes, because saving under an open editor would only invite it to clobber the save. `afterSave` either reports the error or records the saved line. `savedStatus` replaces the plain "OK" with a warning when the folder was not synced. `diaryChangedOnDisk` calls `offerBackDroppedReadings` to offer back any recorded lines that are missing from the file. `closeEvent` also has to wait for the settings lock before `SavePlacement`, which is why the profile reader gains a read-from-text variant.

Tests should pin down several behaviours. Esc during a lock wait must yield `Cancelled` and keep the typed values and Dirty. A save during an edit must run after the editor closes. A replaced diary must prompt re-adding the dropped readings.